Every transit-guide printer (Ostravel, Brenhaus, Ternil/Norvada, Zembrato and probably others) names its tables with the guide's name tacked on, such as BlocoGuiaOstravel, LayoutGuiaOstravel and ObservacaoGuiaTernilNorvada. This makes the files noisy and hard to compare side by side. The guides also read report columns and print styles through their own guide-level helpers instead of the shared inspection routines the certificates use. Each guide should keep its definitions in its own scope under short common names, and use the shared column lookup and style names. Printed guides must stay exactly as they are.

Right now the Ostravel file puts everything in one anonymous namespace with `using namespace guia_transito`. That namespace holds the field functions such as MarcaEdit, MarcaRelatorio and Consignatario34, the fixed block BlocoGuiaOstravel with its city and date entries styled `Normal`, the item row LinhaItemGuiaOstravel, and the layout LayoutGuiaOstravel, whose `.Bloco` is ImprimeDadosGuiaOstravel. MarcaRelatorio reads the "MARCA" column through `Coluna(g, ...)`, which takes the whole guide. ImprimeGuiaTransitoOstravel hands the layout to ImprimeGuiaQuadro. The other guide files follow the same pattern with their own suffixes.

The suffixes only exist so that names from different guides can't meet. I'd rather give each guide a named namespace inside the anonymous one: guia_ostravel here, and guia_brenhaus, guia_ternil_norvada and guia_zembrato in their files. Inside that namespace the tables become Bloco, LinhaItem and Layout, and a templated helper like ObservacaoGuiaTernilNorvada becomes Observacao. Dropping the anonymous namespace would leak the names into kelda, and just stripping the suffixes in a bare anonymous namespace would bring back clashes if these files ever share a translation unit. So I'm nesting. I'm leaving ImprimeDadosGuiaOstravel under its current name, since nothing forces a change there.

For column reads I'll include printing/certificates/U_RotinasInspecao.h and call `Coluna(g.F, ...)` on the form, as the certificate routines do. Styles become `rdstyle::Normal`, and in Ternil/Norvada the SIF list's `Comprimido` becomes `rdstyle::Comp17`. I'm qualifying these because with both `using namespace guia_transito` and the shared header visible, an unqualified `Normal` or `Coluna` could be ambiguous or resolve to the wrong overload. I still need to check what guia_transito itself declares after this, and whether its guide-taking Coluna is removed or kept. The open question is whether Comp17 really prints the same as the old compressed style. That needs a look before I trust it.

There's also a scoping catch. ImprimeGuiaTransitoOstravel stays directly in kelda, outside the new namespace, so the using-directive no longer reaches it. The call has to become `guia_transito::ImprimeGuiaQuadro(Form, guia_ostravel::Layout)`. The same applies to each guide's public entry point. Lambda-free designated initializers like `.Bloco = ImprimeDadosGuiaOstravel` and `.LinhaItem = LinhaItem` are resolved inside the inner namespace, so they need nothing extra. LinhaItem is both a table and a layout field name, but the designator isn't a lookup, so that's fine.

What a test should pin down is that output doesn't move. For each guide, with and without billing method C where it matters, the printed text, line and column positions, and styles must match what is produced today. That includes the MARCA and OBSERVACAO_CERTIFICADO columns read from the form and the SIF numbers, which each step 5 columns. Beyond that, the whole set of guide files has to compile together without ambiguity errors.